Every rule that talks to the database repeats the same boilerplate. It builds a Query from dm.connectionName() and then calls setSql. To branch on the backend it looks up QSqlDatabase::database(dm.connectionName(), false) and passes it to Dialect::kindOf. This file, which renumbers the waiting groups of the day, does both, and so do the import and call rules. The repetition is noisy and easy to get subtly wrong, since one file may open the connection differently from another. Rules should get a ready statement and the connection's dialect from the data module in one consistent way.

Today this file builds each statement in two steps. It constructs a Query on dm.connectionName() and then sets its SQL. Renumbering does this in its constructor before preparing. readDayGroups, the Postgres branch of writePositions and the final x_xytb update in renumber all repeat it inline. writePositions also decides between the SQLite path (per-group prepared updates) and the Postgres path (one unnest update per table). It makes that choice by fetching the QSqlDatabase itself with open set to false and asking Dialect::kindOf. None of this is wrong. It is just the same few lines copied across every rule file, and each copy is a chance to pass a different connection or flag.

I want two small helpers shared by the rules. RuleQuery(dm, sql) returns a Query bound to the module's connection with its SQL already set. RuleDialect(dm) returns the Dialect::Kind of that connection. I'll declare them in a new app/rules/RuleQuery.h next to DataMod.h, so rules don't need to know how the module names its connection. The obvious alternative is a member on TDemoDM. I prefer a free helper in the rules layer because it keeps the data module unchanged and matches the existing free functions like FirstWaitingTopic(dm). Query has to be movable or copyable for the return-by-value to work, and I should confirm that. The Renumbering member can then be initialised directly from RuleQuery and prepared in the constructor body.

Behaviour must not move. The SQL text, bind names (t0, t1, drq, zt, zs, ks) and prepare-once-per-batch pattern stay as they are. RuleDialect must use the same lookup as before: no implicit open, same connection. Otherwise the SQLite-versus-Postgres branch could flip. Dialect.h stays included here because Dialect::Kind::Sqlite is still named.

The same rewrite goes through the sibling rule files: the call list import, the topic call rules, and the goods import. In the goods import, storedGoodsKeys can take the module instead of a raw QSqlDatabase and read via Query. Wherever a table lock still has to go through the module, a LockTable(dm, table) helper does it. A statement that cannot be prepared, like Postgres's multi-table "lock table … in exclusive mode", stays on runSql. Tests should pin that renumbering leaves the same pxid values on both x_waitbhz and x_waitb, with the last position for a repeated number winning. They should run on SQLite and, where available, Postgres, and check that x_xytb.xyt ends up as the first waiting topic.